Several UI views each keep their own private copies of the same small Qt helpers. These cover converting std::string to QString, translating a key, setting a label's text only when it differs, setting pixel fonts, and tagging a widget's style role. The copies drift apart in name and shape, and some call sites still spell out the conversion around translate_key by hand. I want one shared set of helpers that every view uses. The today model's row-text struct should also get a name that says what it holds.

Right now the views (projects, reports, and this entry list) each carry some of these file-local helpers: qs, a tr_key that only takes a key, set_text_if, set_pixel_font, and raw setProperty("kit", ...) strings. Because the local tr_key has no argument form, translations with placeholders fall back to qs(translate_key(...)). That is what the entry list does for "today.breaks". I am moving these into a shared kit header, qt_glue.h, and including it here. I am also renaming set_text_if to set_text_if_changed, which says what it does. The empty-state labels in render() switch to it with the same condition as before, so a label is only touched when its text actually differs. The breaks text becomes tr_key with the time argument, which probably needs the shared tr_key to accept a placeholder map. That overload still needs a look when I write the header.

Separately, the today model's RowTexts and row_texts become EntryTimes and entry_times. The struct does not hold all of a row's text, only its time range, duration, tip, seconds and transition, so the old name misleads. The declaration, the definition, the call in EntryList::render, and the model test all have to follow the rename.

Nothing should change in behaviour. The existing today-model test, renamed to EntryTimesShowRangesDurationsAndTransitions, should still pin the ranges, durations and tips, including the moved entry's 3600 seconds and 45-second transition. I also need to check that the shared helpers do not clash with any leftover anonymous-namespace copies in other views.